Exceptions raised by compiled code are not turned into Python errors the same way everywhere. In function_vectorcall and the module body, a C++ exception of an unexpected type, one that derives from no standard exception class, is not caught and escapes into the interpreter. Module constant setup catches only Python errors. Every such failure should instead become a Python exception with a traceback, so a call or import fails cleanly.

Right now function_vectorcall and the module body in exec_module each carry the same catch ladder. It catches py::error_already_set, py::builtin_exception, std::bad_alloc and std::exception, and there is no final catch-all. A thrown value outside those types goes past a C entry point. The Constant::make_all step catches only error_already_set, so even a builtin_exception or bad_alloc escapes there.

I want one noexcept helper, declared in the shared header, that the call sites use from inside catch (...). It rethrows with a bare throw and sorts the exception the same way the ladders do now. Anything else becomes SystemError with a fixed "unknown C++ exception" message. Moving the ladder into a helper I call under catch (...) is cleaner than pasting a fifth catch into the two ladders and more catches into make_all. The sites then stay identical, and any later mapping lives in one place. The helper is only correct while an exception is being handled, so the header comment says it must be called inside catch (...). Tests should cover each branch: a Python error comes back unchanged, bad_alloc gives MemoryError, std::exception and an int throw give SystemError, and a traceback entry is still added.